The on-screen keys respond only to a mouse press. Keyboard users cannot Tab to them or press them with Space or Return. Screen readers see no named button and are not told when a caption or lit state changes. Keys should work like ordinary buttons for these users.

Today znkey draws its face by choosing litcaption when it is lit and flitcaption is set, and caption otherwise. That choice is written inline in redraw. The only way to act is mousePressEvent, which emits action. An assistive tool has nothing to query, and nothing tells it when setcaption or Setlitcaption changes the text.

The base class is gaining a virtual shown(), so I move the lit/caption rule into that override and have redraw call it. This keeps the painted text and the accessible name from drifting apart. The base also requires pressdown and pressup. The key acts as it goes down, so pressdown emits action, whatever the contextual flag says, and pressup does nothing. I still need to check whether mousePressEvent should route through the base's press handling rather than emitting directly.

setcaption should call announce after update. Setlitcaption should announce only when the key is lit, because only then does the visible text change. A test should pin these points:
- Space or Return emits action once.
- A disabled key does nothing.
- A lit-caption change on an unlit key neither repaints nor announces.